Reading rows into lists is slower than it needs to be. Each row is returned as a fresh optional record and then moved into the container, so every row pays for an extra temporary and an extra move. Rows should be readable directly into a record that already sits where it is to stay.

Today the header declares row mappers such as map_exam_row and map_question_row that return std::optional of a record. A caller filling a vector builds the record inside the optional and then moves it into place. Strings and other owned members get constructed twice, and buffers already held by an element being reused cannot be kept. I'm adding overloads of the same readers that take the record by reference and return bool. They return true with the record set, or false at the end of rows. I'm keeping the optional forms because existing callers probably rely on them, and the bool overloads fit a loop that grows or reuses elements in place. An out-parameter returning std::expected is another option, but the optional API already uses end-of-rows as its signal, so I'm mirroring that.

The edge case is the false return. The record may already be half-written, so the comment states that it is left in no particular state, and callers must drop or overwrite it. The definitions still need to be written next to the existing mappers, probably sharing their column-reading code, and the list-building callers need a look so they can switch over. Tests should check that both forms give identical records for the same rows, including null optional text. They should also check that false comes exactly at the end of rows.